The loopback tests do not agree on what counts as a prompt Stop. The hostile-center tests allow 20 seconds, and the authenticator test allows 60. Both limits are so loose that a Stop stuck waiting for a time-out could still pass. The tests should share one tight bound that is grounded in how often the transfer checks for a stop.

In the hostile-center test file, a local constant, kPromptStop, is set to 20 seconds. Its comment says only that it is far below any time-out a stuck transfer could wait for. Two tests time auth->Stop() against it. The authenticator test uses its own inline 60 seconds. The shared loopback setup header already holds testHttpOptions(), whose stallTimeout is 2 seconds. With that stall time-out, a limit of 20 or 60 seconds cannot tell a prompt Stop apart from one that sits out a time-out, so the assertion proves little.

I will put a single kPromptStop of 3 seconds in that shared header, alongside testHttpOptions(), and include <chrono> there. The value follows from the mechanism: the transfer checks the stop event in libcurl's progress callback, which runs at least once a second even when no data arrives, and the rest is margin for a busy machine. I will then drop the local constant here and refer to corvane::testing::kPromptStop. I will also point the authenticator test at the same name so that every Stop timing follows one rule. The tests still check that Stop returns true, that IsRunning is false, and that exactly one result was posted.